The GTK shell's source does not follow the project's naming rules. Its namespace is `quarnel_desk::shell::gtk`, which does not match the `gtk_shell` header it lives behind and reads like the GTK library's own name. Its constants use the old `kCamelCase` style, which the rest of the desk code is moving away from as it adopts upper-snake-case constants. Bring the GTK shell in line: rename its namespace to match the header, and use the new constant names throughout, including the bridge constants it consumes. Behaviour must not change, and the shell must still build and run as before.

The GTK shell sits in `quarnel_desk::shell::gtk`. The header that declares `run` and the automation variable is included as `desk/shell/lib/gtk_shell.hpp`, and `main` passes `quarnel_desk::shell::gtk::run` to `quarnel_desk::main`. So the namespace name does not match the file name, and a namespace called `gtk` next to a C library whose symbols all begin with `gtk_` is easy to misread. The source also uses `kCamelCase` constants everywhere: `kAutomationVariable`, `kStopGrace`, and the bridge's `kOrigin`, `kScheme`, `kHandlerName` and `kContentSecurityPolicy`. The desk code as a whole is moving to upper-snake-case constants. The watcher's `kWatchTargets`, `kRearmEvery`, `kMaxWait` and `kWindow` and the driver's `kDrainLimit` are being renamed in the same pass, so this file needs to follow.

I rename the namespace to `gtk_shell`, so it matches the header, and I do it in three places: the opening and closing lines of this source file, the header, and the `main` that passes `run` to `quarnel_desk::main`. I looked at a `using` alias or a shorter name such as `gtkui`. An alias would keep both names alive, and the point is to have one spelling. Matching the file name is the rule a reader can guess.

For constants, this file only consumes them. `AUTOMATION_VARIABLE` comes from the gtk_shell header. `STOP_GRACE` comes from the shell header, where `kStopGrace{2}` seconds becomes `STOP_GRACE{2}` with the same value. `ORIGIN`, `SCHEME`, `HANDLER_NAME` and `CONTENT_SECURITY_POLICY` come from the bridge header. I still need to confirm that the bridge renames its constants in the same change with the values unchanged. If it does not, this file will not compile, which at least makes the mismatch loud rather than silent. The environment variable's string value, `QUARNEL_DESK_AUTOMATION`, must stay exactly as it is, because external tooling sets it by name. Only the C++ identifier changes.

Every use site moves to the new spelling. That covers the origin check in `serve_asset`, the Content-Security-Policy response header, the script message handler registration and its `script-message-with-reply-received::` signal name, the URI scheme registration together with the secure and CORS-enabled registrations, the `getenv` call, and the stop deadline after `gtk_main` returns. `page_origin` collapses onto one line, but it still returns `config.dev_url` when `dev_server` is set and the bridge origin otherwise. Nothing else in the logic moves.

The risk is a leftover reference somewhere else: other shells, tests, or tooling that name `shell::gtk` or the old bridge constants. Old names will simply fail to compile, so a full build catches every stale identifier in C++. What a build cannot catch is anything that matches on a namespace-qualified symbol name as a string, such as logs or suppression files. I should grep for `shell::gtk` and the `k`-prefixed names across the tree to be sure.

Since this is a rename, tests should show that nothing observable moved. The asset handler must still answer 404 for URIs outside the bridge origin, and must still send the same CSP and `nosniff` headers. The message handler must be registered under the same handler name the injected script uses. Automation must turn on only when `QUARNEL_DESK_AUTOMATION` is exactly "1". The stop grace must still be two seconds. A build of the gtk binary plus the existing shell and driver tests should pin this down.